Each test file that builds chip maps by hand has its own small helpers for it. Some hang a single chip off the core, some fan Frames out from it, some just add a child link and set a type. The data-driven walk test picks its damage from a string key that has to match an if/else chain in the test body, so a row's name says nothing about what it does to the map. I want the model-text tests to build their maps the same way the other tests do. Each damage row should carry its own edit, so it can be read and added to in one place.

This test file has a local helper, OneChip, in its anonymous namespace. It makes a fresh map with NewEditorMap, then hangs one chip of a given type at cell 481 off cell 480 on a given side. It does that by setting AddChild, ChipType and Mother. The ChipStat tests carry their own Hang and NewMap for the same job, and the file-command tests carry FanOut. These are copies of one idea, and they have drifted apart in name and argument order.

walkIsGuarded_data has the worse problem. The "damage" column is a QString such as "cycle", "self", "twice", "two parents", "empty", "marker", "outside" or "gaps". walkIsGuarded then dispatches on that string through a long if/else chain over references to core (480) and chip (481). The row name, the key and the edit sit in three places. A mistyped key falls through silently and leaves the example map undamaged. The test would then still pass for the rows whose expected body is the plain "both" output.

The shared test support already has the pieces I need. TestMaps.h gives Hang(map, parent, child, vec, type), the EmptyMap used by the ChipStat tests, and a MapEdit type that the ChipStat tests fetch as a column and call on a map. So I make the damage column a MapEdit and write each row's edit as a lambda next to its name. The test body shrinks to ExampleMap, then damage(*map), then the export checks. A string key must be matched by hand. A lambda cannot name a case that does not exist, and the edit sits beside the expected body it produces. I also drop OneChip. chipParameters calls NewEditorMap() directly and uses Hang with kCoreCell, 481, the side and the type. That assumes NewEditorMap has an overload that returns a pointer. The old helper built the map itself and then filled it, so I need to confirm that overload exists before relying on it. I also need to check that Hang sets Mother the way OneChip did.

Most lambdas carry the old edits over unchanged. The "gaps" case needs care. Before, it added 482 and 512 as children with plain AddChild and set their ChipType to kTypeFrame afterwards. With Hang, 482 and 512 also get Mother set to 481, which the old code never did. The slot order must stay the same: 482 first, then two (0, 0) placeholders, then 512, then SetChild on slots 1 and 2 to clear them. The expected E:Frame/S:Frame nesting depends on that order. The "outside" row keeps both out-of-range slots, 961 and -5. The marker row still links 479 and the emptied-cell row still links 500.

The body expectations and chip sums stay as they are. The point is to express the same damage more plainly, not to change what ExportModel must do. The walk still has to stop on cycles and self-links. It should write a chip listed twice, or listed by two parents, only where it first meets it. It must skip empty cells, markers, out-of-map indices and cleared slots. Each row should still pin the joined body lines and ChipSum, with 3 for every case here except the "gaps" row, whose expected body holds five chips.

MapEdit has to be registered as a metatype for QTest columns. The ChipStat tests already use it as a column type, so that is probably done in the shared header. The other test files drop FanOut, the local Hang and NewMap, and move to the shared helpers. I need to make sure this file includes the support header and can reach qvetest names such as Hang and MapEdit. One more check: the "gaps" and chipParameters expectations should not change because Hang now sets Mother.